The two tab sets (the s_ tabs and the m_ tabs) repeat the same menu content in separate places. Both "Operation Parameter" tabs spell out the full five-language label twice, and the manufacturer-specific operation parameter tab in the second set rebuilds by hand what the first set already defines. Any fix to a translation or entry has to be made twice, and the copies can silently drift apart. Each tab that appears in both sets should have a single definition. The menus users see, including labels, entries and offline access, must not change.

Right now calc_Tab_m_control_parameter and twin::Tab_s_control_parameter each pass the same long literal, "Operation Parameter |de|Betriebsparameter |fr|Parametr.Base |it|Param.operativo |es|Parám.operativos", to m.label, and then both list calibration factor and zero point entries. calc_Tab_m_spec_trans1_parameter builds its own MenuSteps. It sets the manufacturer-specific label, adds the Device and Diagnosis matrix entries, and sets ACCESS_OFFLINE. The s_ set already has twin::Tab_s_spec_trans1_parameter, which its ONLINE variant reaches through twinMenu with kOnlineLast. The duplication exists only because the second set was written out by hand.

For the spec tab, the natural route is to reuse what the code already does for ONLINE variants. I'll call twinMenu with kOfflineLast and twin::Tab_s_spec_trans1_parameter, and add a short comment that the second set shows the same tab. Before I rely on this, I need to check two things against the hand-written body. The twin function must produce the same label, including all three translations, and the same two matrix entries in the same order. kOfflineLast must end with offline access the way the old m.access(ACCESS_OFFLINE) did. I'm fairly sure of both, but I'll confirm them rather than assume.

The control parameter tabs are different. From here on their entry lists may legitimately differ, so making one delegate to the other could hide a real divergence. For that pair I'll share only the label, as one file-local constant in an anonymous namespace. The entries stay where they are. This fits the sensor-version cleanup done elsewhere, where a helper takes the label as a parameter rather than forcing two tabs into one.

A test should pin the resulting menu objects for both sets. For each Operation Parameter tab it should check the label string for every language, especially the accented "Parám.operativos" text, which must survive the move into a constant. For the m_ spec tab it should check the label, the entry order and the offline access flag, so that they match what the old hand-built menu produced. The ONLINE spec variant should also be checked to confirm it is unchanged.